The bot check tool plays matches against the bots over UDP. It reports how often its figure dies and the median time to death. It says nothing about how fast the server actually ticks when driven over the network. The server only ticks on the first datagram that arrives 100 ms or more after its last tick, so real ticks run somewhat slower than 100 ms. That stretches every timing the tool reports. The tool should also estimate and print the real tick interval, so that death times can be read against it.

Right now the loop reads records from the server. It spots match starts and watches the RecPlayer record for our slot to time the death. At the end it prints the death share and the median death time. Nothing measures the server's tick rate. Tiles already come through as RecTile records with a column, a row and a tile value, so I have an observable event with a known tick length: a bomb going from first drawn to flames. A bomb is first drawn in the tick after its drop, and its flames come 49 ticks after that. I'll keep that count in a local constant with a comment. Wall-clock time between the two events, divided by 49, gives the tick interval.

For each cell I keep a timestamp and a flag for whether a bomb is currently being timed there, sized ArenaColumns by ArenaRows. I bounds-check r[1] and r[2] before indexing, and I only accept RecTile records of length 4. A bomb tile starts timing only if the cell isn't already live, because later bomb frames must not reset the clock. A flame tile on a live cell records the elapsed seconds. Any tile outside the bomb range clears the flag. That covers flames, an emptied cell, or anything else, so a bomb that disappears without flaming doesn't leave a stale start behind. I could have counted ticks from some other per-tick record, but the server sends no tick counter I can rely on, so the bomb fuse is the cleanest fixed interval.

Chained bombs are the awkward case: they go off early because a neighbour's flames reach them, so their samples come out short. A mean would be dragged down by these. I take the median of the sorted samples instead, on the assumption that most bombs burn their full fuse. If no bomb was ever timed, I print nothing extra. Timestamps come from SteadyClock::now() when the record is read, so client-side receive jitter goes into each sample. Dividing by 49 spreads it thin.

The header comment should mention the new output. The constants I use (TileBombFirst/Last, TileFlameFirst/Last, ArenaColumns, ArenaRows) probably already exist in the shared headers, but that still needs a look. To check it, run against the server locally. The printed interval should sit at or a little above 100 ms, and never well below it unless most bombs are chained.